On weak PSK signals the automatic frequency control does not stay put. Once the receiver is close to a signal it cannot yet decode cleanly, the tuned frequency slowly wanders off, sometimes quickly enough to lose the signal altogether. The idle-tone search can also miss a real signal because of a single noisy bin between the tones. What is wanted is a receiver that settles on a weak signal and holds its frequency, still follows genuine slow drift, and still pulls in quickly on strong signals. Weak signals are exactly the ones a user most needs help keeping tuned.

In `Receiver`, `trackAfc` turns the decided phase error into hertz and steers by it through a second-order loop. Its trust is `2 * max(m_afcQuality, coherence)`, capped at 1. The gain has two parts. One is a settled part, 0.015 for QPSK and 0.03 otherwise. The other is a fast part, `0.1 * exp(-m_afcSymbols/30)`, which is not scaled by trust, and the two together are multiplied by trust once. The drift integrator may run to `kMaxDriftHzPerSymbol` = 0.05 Hz per symbol, which is about 1.6 Hz/s. On a weak signal many decisions are wrong. Their errors are not centred on zero, so the loop, and above all the integrator, builds up a false drift rate and walks the frequency away. While the loop is young, the fast term makes that worse.

I want the loop to act in proportion to how far the data can be believed. I will multiply the fast term by trust as well, so the whole fast pull-in falls with trust squared and a poor signal gets mostly the slow settled gain. I will also cut the drift clamp to 0.01 Hz per symbol, about 0.3 Hz/s. Real transmitter drift is slow, and anything faster on a weak signal is almost certainly a runaway. I also considered raising the bar before tracking steers at all, but that would leave weak signals stuck in acquisition, which is the second half of the problem. So instead I will let trust climb to full sooner by raising the scale from 2 to 3 (full at a quality of one third). I will lower `kQpskLockedQuality` to 0.1 to match the BPSK one, since the tracking loop now guards itself and QPSK no longer needs the stricter bar.

Acquisition also has to let go. As far as I can tell, `acquireAfc` probably keeps looking at the spectrum without ever handing a seen but undecodable signal to tracking. I will start tracking when the signal is seen and the offset is within 3 Hz. A weak signal then sits on the tracking loop, which steers as far as trust allows and otherwise holds still. At zero trust the gain is zero and the integrator gets nothing, so holding still really does mean holding still. I still need to check that `startTracking` resets the state it should, and that the lost-signal path (`kLostSymbols`) still returns to acquisition if the signal goes away.

The signal search should be changed with this. At present it rejects a tone pair if any single bin between the tones is above `kToneOverGap` times the weaker tone. One noise spike is enough to lose a weak signal there. Averaging the gap bins is steadier, and since a mean sits lower than a maximum, I will raise the threshold from 0.1 to 0.15.

For tests, I want a weak noisy BPSK signal near the tuned frequency held within a few hertz over many seconds, with no drift building up. A strong signal should still pull in from a few hertz off within a short time. A signal drifting at about 0.2 Hz/s should still be followed. A tone pair with one noisy bin between the tones should still be found by the search.